In the client master data dialog, saving does not handle the case where another workstation changed or deleted the same client after the dialog loaded it. The user gets no clear explanation and no choice. "OK" can also close the dialog when nothing was stored, for example when pages are still incomplete.

When such a conflict happens, nothing should be overwritten. The user should be asked what to do. Cancelling keeps the typed values and leaves the dialog open. Reloading shows what is stored now, or closes the dialog if the client is gone. "OK" should close the dialog only after a successful save.

Right now `Uebernehmen` returns nothing. It returns early when `IncompletePages()` is not empty. Otherwise it pushes every page into the client. It then saves an optional new place and the client in one `layer.Execute` unit, with a rollback handler that resets `OrtId` to -1 if a place was created. The OK button runs it inside `Guarded` and calls `accept()` whenever `Guarded` reports success. So an incomplete dialog counts as success and closes without storing anything. A concurrent change or deletion on another workstation surfaces as an `EConcurrentChange` from `layer.Execute`. `Guarded` probably turns it into a generic error, so the user cannot choose between keeping the typed values and seeing the stored ones.

I will make `Uebernehmen` return whether it actually stored, and have OK accept only when `Guarded` succeeds and that result is true. I will catch `EConcurrentChange` around `layer.Execute` itself, not in the button handler. That way the Apply button gets the same treatment, and the rollback handler has already reset `OrtId` before I ask the user. For the question I will use `AskAfterConflict(e, false)`. I assume it is the project's shared conflict prompt, though its exact answers and wording still need a look.

On `TConflictAnswer::Reload` there are two cases:
- If the exception is an `ERecordDeleted`, there is nothing left to show, so I call `reject()`.
- Otherwise `SetKlientId(m_klient->Id())` reloads the stored record into the pages.

Any other answer leaves the edits untouched. In every conflict case I return false, so the pages are not re-bound to the unsaved client and `UpdateActions` is not run as if a save happened.

The header comment on `Uebernehmen` has to describe the new return value. Any other caller of `Uebernehmen` that ignores the result should probably be checked.

A test should make the conflict happen for real:
- Store a new client, edit the surname in the dialog, then update the row directly in the database.
- Answer Cancel, press OK, and verify that the message mentions a change at another workstation, that the dialog stays visible, that the typed surname remains, and that the database still holds the other value.
- Answer Discard (reload) on Apply, and verify that the stored surname appears.
- Edit again and press OK, then check that the dialog closes and the new value is stored.

The deletion path deserves its own test later.